The tool state of the card panel is a plain unscoped enum, TLPanelState, with ps-prefixed names that leak into the cardora namespace and convert silently to int. Tool numbers, button ids and panel states therefore mix freely and unnoticed. The tool state should be a scoped, strongly typed enumeration with clear names. Every crossing to and from plain integers should be explicit, and behaviour should stay the same.

At present TLPanelState is declared as an unscoped enum with an int base, running from psPointing through psCircleText. Its values are used directly as QButtonGroup ids, passed to ObjectKinds::Tool(), and compared against the int Tool field of TAssistantSituation. All of this compiles only because of the implicit conversion. That conversion hides which values are panel states and which are just tool numbers. I want an enum class whose values are named without the prefix: Pointing, Label, and so on, ending with CircleText. I keep the int base and the same order, so that 0 is still the selection tool and n is still the nth registered ObjectKinds tool.

Once the conversion is gone, every place that relies on it has to change. The tool bar code gets int(PanelTool::Pointing) for the button id and for button(). It keeps static_cast<PanelTool>(n) for the later tools, which are known only by number. setTool and objectDropped need the same treatment, along with CardPanel's calls to ObjectKinds::Tool, the assistant's comparison, and the tests. I leave the assistant's Tool field as an int and only correct its comment, because tools past the named ones have no enumerator. The existing tests already check that the panel falls back to Pointing before the properties dialog opens, and they should keep passing with the new names.